When a pointer drag leaves the screen, its off-screen moves and its release are dropped. A dragged element then stops short of the edge, and a button released outside the screen never ends the drag. Off-screen drags and releases should instead arrive at the nearest screen edge.

Today Pointer returns early for any event with a coordinate below 0 or at or beyond ScreenWidth() or ScreenHeight(), whatever the action. A drag that leaves the window is therefore lost partway. The element under the pointer stays wherever the last on-screen move left it, and a Release outside the screen never reaches the GUI. The GUI probably keeps thinking the button is down. I want drags and releases to keep flowing, since they belong to a press that began on screen. Presses, double clicks and wheel turns outside the screen should still be dropped, because they have no on-screen origin. So I only let Drag and Release through when they are outside. I clamp x and y to the range 0 through ScreenWidth()-1 and 0 through ScreenHeight()-1, and queue the clamped copy in place of the raw event.

The header comment on Pointer needs updating to say which off-screen events are dropped and which arrive at the edge. The editor pointer test should pin down three things. A drag at -40,-40 holds the element at 0,0. A drag at 500,900 lands it at the far edge minus the grab offset. A release at 900,900 still ends the drag, so a later drag moves nothing.